Each data-driven test file that needs a seeded lab database defines its own private STATION macro. The macro fetches the engine column, builds a test::LabStation, requires a scratch database and seeds the tests, and the same text is pasted into at least the order-store and export-cycle tests. It should be defined once and shared, under a project-prefixed name, so the copies cannot drift and a generic name cannot collide with anything else. The touched sources, both tests and import/export code, also need to match the project's formatting style so later changes diff cleanly.

Right now each of these test files follows its anonymous namespace with the same multi-line STATION(name) macro. It does a QFETCH(QString, engine), constructs test::LabStation name(engine), runs KESTRIN_REQUIRE(name.scratch) and calls name.seedTests(), with no trailing semicolon, so each call site supplies one. Every data-driven test body in the order-store file opens with STATION(station), and the export-cycle file does the same in the tests that need a seeded station. The copies are identical today, but nothing keeps them that way. A bare STATION is also a very generic preprocessor name to define in a translation unit that pulls in Qt and project headers.

I'll move the macro into shared test code under the name KESTRIN_STATION, which matches the existing KESTRIN_REQUIRE prefix, and delete the local copies. The includes show LabStation.h and TestMain.h in every one of these files, so the definition probably belongs in one of them. I still need to check which header already brings in KESTRIN_REQUIRE and QTest, because the macro depends on both. The body stays exactly the same, so each call site only changes its name: KESTRIN_STATION(station);. I could turn it into a helper function that returns a LabStation, which would be cleaner. But QFETCH declares a local variable, and KESTRIN_REQUIRE probably returns from the test function on failure. Both only work when expanded inside the test slot, so a macro is still the right tool.

There are some edge cases. The macro only works in slots whose _data function adds an engine column, as birthDates_data does for sqlite and postgres. A slot without that column would fail at QFETCH, and that is unchanged. At least one export test, emptyQueueDoesNothing, does not use STATION, and I leave it alone. The other test files that include LabStation.h need a search for any remaining local STATION definition, because once the shared one exists a duplicate would be redundant or would shadow it. And if any file defines STATION differently, I should keep its behaviour rather than fold it into the shared one.

While I'm in these files, I'll also run the project's formatter over them and over the import and export sources they exercise. Lines over the column limit get wrapped. Examples are the long logLines().contains assertion, the station.column QCOMPARE calls and the SQL strings in ArchiveSegment, SavePatient and storedLine. Builder chains passed to read() move onto their own indented lines, and the QTest::addRow streams break before the first <<. The blank line between the local test headers and the hl7import/hl7export includes goes away, so the includes form one block.

In the column-size constants, the trailing comments are realigned to the longest name, kSampleCustomerSize, which was the one line out of step. None of this changes tokens. The SQL text, the expected German log messages (including the missing space in "P100schon vorhanden") and the column sizes stay byte-for-byte the same.

No new test is needed. The existing suites are the check: every row of every data-driven slot should still build a seeded station for both sqlite and postgres and pass as before. If a slot suddenly fails at construction or seeding, the shared macro has diverged from the old local one. A quick build confirms that no translation unit still expands the old STATION name.